Several source files each define their own private System() helper in an anonymous namespace to reach the system object. These copies do not all resolve it the same way. We want every one of these files to use the shared system accessor directly, so lookup behaves the same everywhere and there is one place to maintain.

Right now this file has a local System() that returns GPObj<ISystem>(hSystem). CPenAA::Make uses it to check that the system exists and to SysAlloc the (2r+1)² pen bitmap. The destructor uses it to SysFree m_bits. The stencil, drawing and buffer files carry the same helper. In the window-loop file, though, the helper already just forwards to KvSystem(). So there are two lookup paths for the same object, and that duplication is the problem. I am replacing each System() call with KvSystem() and deleting the helper, rather than keeping a thin wrapper per file that adds nothing.

I assume KvSystem() hands back the same ISystem as the hSystem lookup. That probably holds, but I should confirm it, especially during startup and shutdown, because the destructor's null check decides whether the bits get freed. The memory must be freed by the same system that allocated it. The null guards stay exactly as they are. A test should check that Make returns nullptr when no system is present, and that a made pen frees its bits on destruction without error.